On Windows, the camera library can take the host process down when two copies of the DLL are loaded side by side. This happens when one copy is unloaded and the other then brings the camera up with USB device notifications turned on. The same crash is likely when the same file is loaded again at a different address. The notification window of the second load ends up dispatching into code that is no longer mapped. Any copy of the library should be able to create and use its own notification window, no matter what earlier copies did or whether they are still loaded.

Today the notification window's class is registered once per load with Dispatch as its procedure, but the class is registered under GetModuleHandleA(nullptr), which is the executable's handle and not the DLL's. Window classes belong to the module that registers them and survive a DLL's unloading. So the first copy of the library to come up leaves behind a class owned by the program that points at its own Dispatch. A second copy tries to register the same class name, gets ERROR_CLASS_ALREADY_EXISTS, treats that as success, and creates its window against the old class. Once the first copy is unloaded, that class's procedure points into freed memory, and the first message delivered to the window crashes the process.

The fix belongs in that registration code, not in the caller. I want the class owned by the module that contains Dispatch. I can get that handle from GetModuleHandleExA with the from-address flag and the unchanged-refcount flag, and fall back to the program handle if the call fails. Both RegisterClassA and CreateWindowExA should use that handle. Two copies at different addresses then have two separate classes and never share a procedure. Another option is to give each load a class name of its own. That would leave classes piling up under the executable's handle, and owning the class by module is the more honest model.

One edge case remains: the same file unloaded and loaded again at the same base address. The class from the earlier load can still exist under that same handle. When registration reports that the class already exists, I try to unregister it and register again, so the procedure is this load's. If unregistering fails because windows of the old class are still open, those windows must belong to this same live module, so the existing procedure is this very code and keeping it is fine. I also want a failed registration to be retried on the next call rather than stored for good, as the current static initializer stores it. A mutex-guarded flag does that.

Nothing else in the library's callers should need to change. The receiver installation in CreateNotificationWindow stays as it is, and the held procedure is still deleted on failure the same way.

The test has to reproduce the real scenario. It needs two physical copies of the DLL in a temp folder so they load at different addresses. It needs a Vela2Usb.ini with "USB device notifications?=1", made by rewriting the source config's "=0" line, plus a modes.ini pointing at the mode1 hex file. The simulated backend is selected through VELA2_USB_BACKEND=sim, and VELA2_SIM_TIME_SCALE=0 keeps the simulated camera fast. The library reads these through the C runtime, so _putenv is the right way to set them, and they are cleared afterwards.

The test loads both copies first, so they really sit at separate addresses. It brings the first copy up through LD_Initialize and IsInitialized, then closes it. It pumps the thread's messages, because the window only receives its close while its thread dispatches. Then it unloads the first copy and expects the second to come up and close cleanly. With the old registration the second bring-up probably crashes the test binary, so the test also guards against regression. The test only makes sense on Windows and is compiled there only.